A mistyped switch such as "--chek" or "--jsonlines" is quietly passed over today, like any argument the program does not know. The run goes ahead without the check or the format the user meant, and nothing tells them. The program should keep running as it does now, but it should name each argument that starts with "--" and is not one of its switches, exactly as the user typed it, so a warning can be given. Names of files, values of options, the short kind flags, and known switches typed in any case must never be named this way.

The parser already lower-cases the arguments, so "--JSON" and "--Check" are matched case-insensitively. Anything it does not recognise is dropped without a word, which is why a typo looks like a normal run. I want the parse result to carry a list of the unrecognised "--" arguments, kept in their original spelling from argv rather than the lower-cased copy, so the warning shows what the user actually typed. The outcome must not change. Rejecting the whole run is the stricter choice, but it would break command lines that work today, so a warning is the right amount of change.

The difficult part is deciding what counts as a switch at all. The values of "-o", "--output=" and "--explain" are consumed before the check, so "-o --x" and "--output=--y" are never flagged. The report's own name can begin with "--", as in "--Weird.txt", so that position has to be skipped. After "--diff", the two database names can also begin with "--" and must not be flagged. Single-dash and plus-sign kind flags such as "-gtyp" and "+sttb" are outside the check because they do not begin with "--". The options that stand alone go in one fixed list. This list could drift away from the help text, so the test should guard against that.

The test should cover a plain typo, mixed case on known switches, a name that begins with "--", option values that begin with "--", several unknown switches in one line, and diff names. In every case it should confirm the outcome is still Convert. It should also scan the help text for each " --word", parse that word followed by a dummy value, and require that nothing is flagged. Printing the warning belongs in the front end, and I still need to look at how it reports the list.